When a class file sits at a path that doesn't match the class it holds, the loader should pass it over and warn, naming both the path and the class inside. For that to work, each loaded class needs to carry where it came from: the jar's path, and whether it came from an archive.

Today the jar loader's read lambdas, the one in loadAllClasses and the one returned by concurrentRead, fill only the bytes and lines of ClassData. Nothing records that the class came from an archive or which archive it was. The loader base now has a describeOrigin hook, which the directory loader overrides to set the directory path. The jar loader needs the same treatment. The jar path is set to the reader's archivePath, with fromArchive true, both in each read lambda and in describeOrigin for callers that only hold a ClassData. The lambdas capture source rather than this, so they probably use source->archivePath() directly to stay safe across threads.

Existing jar tests put one class's bytes under several entry names. With misplaced files now rejected, those fixtures need renaming to match their entries. A test should check that a mismatched entry is skipped with a warning naming both the jar and the class.